The entry-path test keeps a one-off helper, isDecimal, that is used in only one place: the fleet unit number path, to decide whether typed text counts as a unit number. It is a free function sitting at file scope in the test. I want that check written inline where it is used, with the same meaning: non-empty, at most nine characters, digits only.

Today isDecimal accepts text that is non-empty, shorter than 10 characters, and made only of the characters '0' through '9'. Its only caller is the "fleet unit number" lambda. That lambda returns std::nullopt unless the field is "ANI/ID Number" and the text passes this check. Otherwise it parses the text with std::stoul and calls applyUnitNumber. The nine-character cap matters because it keeps stoul and the narrowing to std::uint32_t inside range. Also, stoul would accept leading whitespace or a sign, which the digit check shuts out.

I am folding the check into the lambda's own condition: empty, longer than 9, or containing anything outside "0123456789" (found with find_first_not_of) returns nullopt. "size() > 9" is the exact complement of "size() < 10", so the accepted set of inputs does not change. Removing the helper also drops the only use of std::ranges::all_of in this part of the file. The includes probably still need a look. Since behaviour is meant to stay the same, the existing cases should pass unchanged. That includes nine-digit versus ten-digit text and non-digit input, which should still be refused before parsing.